The store's model tests can only drive the real template store on disk. We also want to check the store's deciding part against the model on a folder held in memory, where each change is carried out in memory instead of on real files. Today the random-sequence step and the template description in the test support are tied to the real store and to a separate field layout of their own. The model should be able to compare either way, and it should describe a template exactly as the editor does.

Right now the test support header declares its own Template struct: name, subject, attachments, cc, to, bcc, plain/html flags, location and a CR LF body. The editor's own type, store::EditorValues, holds the same information, so the two can drift apart. I'll make Template an alias for store::EditorValues. Then editorOf and modelLine in the support source have to use the editor's field names, such as subjectText, attachmentPaths, ccText, toText, bccText and bodyText. The flag rule has to stay the same. A field reading True or False in any letter case sets the flag, HTML wins over plain, and plain is true by default. A test should pin that down, including a bad flag value.

step currently takes a store::TemplateStore&, which ties every random sequence to real files. I'll replace that parameter with a Perform callable, a std::function that takes an Operation and an optional message pointer and returns a Result. The real-store caller wraps what it did before, and the new in-memory caller can apply plans from store/plans.h. I'm keeping one callable instead of adding a second step overload because the generate, apply, compare loop should stay shared. I also need an EntryList implementing store::TemplateList (addEntry collects rows, yield does nothing) so rows can be gathered the way the window fills its list. Every caller of step needs updating, and I still need to look at how each of them passes the store today.